Patches of a landscape whose bands are searched apart, such as the chunks of an array held in pieces, can only be gathered by this chunk-specific join. It keeps every patch of every band in memory, sorts them all, and uses its own byte layouts for band results and parts. Map parts searched by rows get no patches at all. I want one shared way to join bands' patches, so that chunks and map parts both give the same numbering as a single pass. The bands' bytes should use the same patch format as the spool, and damaged or missing shares should be rejected clearly.

Today `searchBand` writes a band's own patches as a count followed by each `record` and `sumDistance`, taken from `result.bandPatches`. `readBands` reads them back and guards the count by assuming more than 100 bytes per patch. The local `Crossing` struct wraps `PatchSeams` and builds, per band, the list of crossing patches in order of their first parts, plus each part's index into it. `patchesOfBands` then concatenates every band's own patches with one entry per crossing patch, whose distances are summed from the shares. It sorts the lot by `rowMin` then `startColumn`, numbers them per class value, and feeds the spool from the back. This file also carries its own `Cluster` stream operators for that layout.

The need is that map parts searched by rows (`Options::rows`) should get the same two-round treatment, and the batch options now say "place or rows". That makes this per-band bookkeeping and the final merge belong to `PatchSeams`, not to one caller. The plan is to have `PatchSeams::given(band)` return the patches, their records and `ofPart` for a band. `Options::partPatches` then takes that type directly, and the separate `PartPatches` struct goes. `PatchSeams::gather` does the numbering merge. The whole-landscape sort goes away: each band's crossing patches, attributed to the band of their first part, are sorted among themselves and interleaved with the band's own patches as `ownOf` streams them first first. Numbers are handed out as each patch is put, and the spool fills via `addFirstFirst`. This relies on the band's own patches already arriving in that order, which the band search's comment promises. The `Crossing` wrapper shrinks to a function returning the finished `PatchSeams`.

For the bytes, I'd rather not keep a second hand-written patch layout. The band's own patches now come out of `result.patches` (read from the spool) and go through `PatchSpool::toBytes`/`fromBytes`. The parts message reuses the same encoding, packing each record into a spool patch with zero number, position and distance. Its validation then lives in one place. The local `Cluster` operators are no longer needed here. Their presence elsewhere still needs a look, in case the spool's format depends on them.

The distance shares change meaning slightly. Before, a band with no crossing patches was allowed an empty share, and otherwise the count had to equal `patchesOf[b].size()`. Now an empty share is simply skipped. A non-empty one must have the right magic, a count no larger than its size over 16, and no trailing bytes. Whether the count matches the band's patches is left to `gather`, whose failure message mentions "share". I map errors by that word: Usage for a missing share, File for spool failures. That is crude but keeps the callers' error kinds as before. A failing read of the band's spool in `searchBand` throws File.

Edge cases: numbers are assigned before the `minCells` filter, as before, so small patches still consume a number. A crossing patch that sorts after every own patch of its band must still be emitted, hence the final `crossingBefore(nullptr)`. Bands with no parts yield empty parts bytes and need no share. `gather` resets `row` and `column` to zero on every patch.

A test should run a landscape as several bands through `patchPartsOfBands`, `patchDistancesOfBand` and `patchesOfBands`, then compare patch numbers, records and distance sums to a one-pass search, including with `minCells` set. It should also check that a missing or truncated share gives a usage error, and that damaged band bytes are refused.